The lists in the main window let you pick only one row at a time. Right-clicking empty space still opens the row menu. There is no way to hide or show columns from the header. A list's sort order cannot be restored, so a saved sort is lost on the next start. Keyboard users landing in a list also see no current row. Lists should act like ordinary multi-select file lists and come back as the user left them.

Today TPageList is single-selection. customContextMenuRequested is forwarded straight to MenuRequested wherever the click lands. So a right-click on an unselected row, or on empty space, opens a menu whose target is unclear. I'll switch to ExtendedSelection and turn on setAllColumnsShowFocus so the keyboard's place spans the row. I'll put a ShowMenuAt step in front of the signal. It ignores clicks that miss a row, and it makes an unselected row the selection before emitting. Menu handlers can then trust the selection, and the MenuRequested comment should say so. A new focusInEvent sets a current index on row 0 without selecting it, so tabbing in shows a place without changing what is chosen.

For the header, I'll add ShowColumnMenu. It offers checkable entries for every column except the first and those whose spec width is 0. When a column is re-shown while narrower than 20, it gets 90. RestoreSort takes a stored tag (1-based column, negative for descending), hands it to the proxy's SortByTag, and updates the arrow. The main window must save and reload the tag along with the hidden sections and widths. A test should close a window, reopen it, and check that the hidden column, the section size and a sort tag of -3 all come back.